Stopping the stream relay loses the end of a broadcast. When the operator presses Stop right after the encoder's last bytes, the relay drops whatever is still in flight and anything the encoder writes afterwards. Under packet loss, packets near the start or end of the stream can also go missing for good. The studio recording should match what the encoder sent, byte for byte, even with 2 % or 5 % loss on the path. A stop should still finish promptly when the encoder never closes its connection. Recordings that are cut or have gaps are not usable for broadcast.

Today `stopRelay()` sets `m_stop` and closes the SRT socket at once. The old test `stopWhileForwardingDiscardsLaterBytes` pins that down: bytes written after the stop never reach the studio, and the studio's count stays at exactly `1316 * 10`. The paced-streaming helper works around a second weakness. After the payload it keeps writing zero filler until the studio reports all bytes received. As its comment says, live SRT learns of a lost packet only from the packets that follow it, so the last packets need followers. Real encoders do not do this. In practice the tail of a broadcast is unprotected, and the tests only pass because they pad the stream.

The start of the stream has a similar gap. libsrt's receiver paces its repeated loss reports by a smoothed round-trip estimate. That estimate starts at 100 ms and moves one acknowledgement at a time, so it only moves while data flows. Until it settles, a packet that is lost twice misses the 120 ms latency window. So I want the relay to carry MPEG-TS null packets (PID 0x1FFF) before the encoder connects, and behind its last byte while the tail drains. Transport stream readers skip these packets, so the stream is unchanged for any reader. The stop then waits for the encoder to close, bounded by `kEncoderCloseWaitMs`. It also waits for the server's acknowledgements plus the latency window, bounded by `kDrainGraceMs`. Only then does the SRT socket close. I prefer this to other options. A larger latency would change a user-facing setting. Keeping the filler loop would leave the fix inside the test instead of the product.

The warm-up means `listenPort` is set only after the SRT connection is ready, or has failed. Two tests wait for `listenPort >= 1` just so they can stop during the connect. Those now have to wait for the "Connect to SRT" log line instead. Otherwise they would wait through the whole connect and miss the case they exist for.

Stuffing changes what the tests see. The studio recording may now begin and end with null packets, so `readFile` has to trim whole null packets from both ends before comparing. The message-cutting test has to ignore stuffing messages when it checks the 1316/1316/1316/1052 split. It should also check that every message ahead of the data is exactly seven null packets, so stuffing never mixes with encoder bytes. A random payload that happens to start or end with a null packet is very unlikely with these seeds. `streamPaced` becomes simple: write slices with 25 ms pauses, then disconnect, as the writer does on Stop.

The proxy setup is repeated across tests, and the arrow sender test will want loss too. So I will move it into a shared lossy-path helper that reports its port and how many packets it dropped toward the server. The 400 ms delay test uses it with zero loss.

The tests should pin down the following. The 10 MB run arrives whole through an immediate stop: the recording is the same size as the input and equal to it, and the log never says the server failed to acknowledge the end in time. The loss test runs at 2 % and 5 %, with three seconds at about 8 Mbit/s. The recording must equal the input exactly. On failure the test reports the first differing message, and it asserts that the path really dropped packets. The stop test becomes two cases. In the first, bytes written after `stopRelay()` still arrive, until the encoder closes. In the second, the encoder stays silent and open; the relay still ends in under 3.5 s, closes the encoder's socket itself, and the recording holds exactly what was sent before the stop.